The report benchmark measures only plain templates. It times a company list prepared and written to PDF, compares that with direct QPdfWriter output, and times the preview path. Nothing measures what a template script costs, yet real templates rely on PascalScript for event handlers and functions inside memos. A slow interpreter could make such reports much slower than plain ones and no number would show it. The benchmark should time a scripted version of the same list, check that it prepares exactly like the plain one, and report its ratio to the plain list against a goal of at most 1.5×.

Today the benchmark's main loop builds the company list from CompanyListTemplate(). For each run it times four paths: engine prepare plus PDF export, a direct QPdfWriter baseline, preparing alone, and data to the first painted page in the preview. It prints medians and two ratios with goals of 1.5 and 1.2. None of these paths runs a script, so the interpreter's per-row cost is never measured.

I want a scripted variant that does the same work as the plain list. Then the only difference between the two timings is the script. The cleanest way is to derive its template from CompanyListTemplate() by byte replacements instead of writing a second copy. The root TfrxReport element gets ScriptLanguage="PascalScript" and a ScriptText.Text attribute. The data band gets OnBeforePrint="MasterData1OnBeforePrint". The city memo's expression becomes a call to a script function. If the plain template changes, the variant follows it. The replacements depend on exact strings: the `<TfrxReport Version="4.9">` opening, `DataSetName="Companies">` on the band, and the `[Companies.&quot;city&quot;]` memo text. If any of those stops matching, nothing gets replaced and the benchmark would quietly time a plain report. I still need to check that each string occurs exactly once in the template, in that form.

The script should load both hook points. A handler runs per row: it adds `<Companies."turnover">` to a global Total. A function runs per memo: CityName returns Trim(S). Because the script sits in an XML attribute, line breaks must be written as `&#13;&#10;`, and `<`, `>` and quotes as entities. The script has to end with an empty main `begin … end.` block.

A timing is only worth something if the scripted report really did the same work. So after prepare() I require three things: prepare succeeds, scriptMessages() is empty, and pageCount() equals the plain run's page count. Otherwise the program prints "the scripted list did not prepare as the plain one" and returns 1. A script that fails to compile, or a handler that throws on each row, would otherwise show up as a fast run. The export goes to scripted.pdf in the same temporary directory, and a failed export is an error too. The timer covers load, prepare and PDF export, the same span as the engine path, so dividing sc by e compares like with like.

Other changes are small. The scripted XML is built once before the loop, as the plain one is. A fifth vector joins the median calculation. Two output lines print the scripted median and its ratio to the plain list, with the same 1.5 goal. The existing output stays unchanged except for those two lines inserted before the preview lines.

The benchmark itself checks that the scripted run is equivalent: no script messages and the same page count. That also acts as a smoke test that OnBeforePrint on a master band and a script function inside a memo expression both resolve. The value of Total is never printed or checked, so the timing proves the handler runs without errors, not that it sums correctly. Whether the sum is right belongs in the script unit tests, not here.